Two things are missing from the clinical summary editor. First, anything the physician types is held only in memory until it is saved. A power cut, crash or killed program loses it all, and long histories have to be typed again. What was typed should be kept on the workstation and offered back to the same user on the same stay when the editor is next opened. Second, there is no way to produce the electronic CF4 from the editor. An "Export CF4 XML" action is wanted next to Print. It should write the file only for a posted summary the insurer would accept, and otherwise say why it was not written.

Today `openStay` opens the stay, sets `m_open`, runs `formShow` and returns. `columnWritten` only tells `m_controls` that a column was written and emits `changed`. Nothing of the edit exists outside the datasets until `write` stores it. When the program dies mid-edit, the typing is simply gone. The editor also has no export path: `print` goes to `m_printer` and nothing else.

For the journal, I want an injected `TypingJournal` that the editor feeds and that stays optional: with none set, nothing is kept. It is keyed by the database name, `m_session.userid` and the stay id, so only the same user on the same database and stay gets an offer. I read what was left before `formShow`, and I also take the summary's stamp (row ID plus UPDATEDDATETIME, or CREATEDDATETIME when that is empty) at that moment. The opening may save the row itself, and that save must not look like a save by someone else. The journal starts only if the editor is still open after `formShow`. Then the leftover is offered. If the summary is posted, the leftover is dropped and the physician is told why. If the stamp differs, the question adds that the summary was saved since, and that restoring replaces the typed fields only. A No discards it. A Yes sets each value back into its dataset, skipping any change whose dataset name or column no longer matches. Each restored value is marked written and journaled again, so the fresh journal holds it. Nothing is written to the database; the physician reviews and saves.

What gets recorded: `columnWritten` journals the dataset's value. A new `textTyped` journals a text field after every key or paste, before it is written, with empty text stored as null. The chief complaint lives in `qry_HospRec` rather than `qry_RFA`, so `datasetOf` picks the summary when it has the column and the stay's record otherwise. Recording is skipped when the summary is posted. If recording fails, typing must go on, so I warn once per opening (`m_journalFailed`, reset at open) with the journal's error text.

The rest of the lifecycle has to follow. A successful `write` clears the journal, and `reloadAfterSave` refreshes the stamp. `close` and `shutDown` stop the journal without clearing it, because a shutdown should still leave something to offer next time. In `post`, the journal is cleared when posting succeeds, and also when `m_records->drops()` changed, since a No there discarded what was typed. `overwrite` stops the journal and restarts it under the new user, so later typing belongs to that user.

For export, `exportEnabled` requires an open stay, a `Cf4FileWriter` and `exportVisible`. Before asking where to save, I refuse with a warning when the summary is not posted, or when `claimReadiness` over `claimFactsOf` returns reasons. The reasons go into `cf4FileMessage`. Otherwise I ask for a path, offering `CF4-<stay>.xml`. A `DbError` from the writer becomes an error dialog. The outcome is reported as information or as a warning. The header needs the setters, the declarations and the new members.

Tests should type key by key, tick a box and type the chief complaint, then drop the workstation without closing. Reopening as the same user with Yes should show the restored values while HIS_PHICCF4 still holds the saved text. After a save the journal file should be gone. Another user should get no offer. A posted summary should give the information message. The export tests should check the refusals and that no path is asked for.